Tickets and run manifests print place names in English only. Many passengers and conductors read Kannada, so a place should be able to carry a Kannada name that prints beside the English one, on both roll and A4 tickets and on the manifest. A supervisor should be able to set or drop these names, for example with `nbk-admin places`. Places left unnamed print exactly as they do today.

The schema list in `tables()` describes `place` as a code plus `full_name`. Elsewhere, place rows are written by position, so adding a column to `place` would likely break those positional inserts. I'll give the name a table of its own, `place_local_name`, keyed on the place code. The code column is a required text column that references `place (place)`, so a code that is not a place is refused. The name is also required text. A place with no row prints in English only, which lets existing databases keep working. The version 9 migration step needs to create this table empty and with IF NOT EXISTS.

In `rights()` the Supervisor group gets insert, update and delete on the table, in the same way it owns `fare_category`. In `valueRules` the text limit for this table's columns should be its own constant, set to 60 like the route-name limit, and not the general typed-text maximum. The nested conditional needs a new branch for that. A test should insert Kannada names for two places. It should then check that the ticket on both papers shows "Mysore / <Kannada>" between From and To, that the manifest lines show the same pairing, and that Bangalore, which has no Kannada name, stays plain.